When console decryption fails, the message printed is often wrong. The output file's open and commit failures both read "Can't open file". A failed write to the output during decryption is reported as a decryption error with a recipient listing. Each case should be reported as what actually went wrong.

Right now decryptFile reports "Can't open file" with the path in two places: when out.open() fails and when out.commit() fails. A commit failure is not an open failure. When decryptStream returns false, the code always prints engine->getLastError() and the recipients. If the cause was that writing to out.device() failed, the user gets a crypto error that has nothing to do with the problem. The engine side is also changing so that getLastError carries a real decryption failure. That makes it more important not to blame the cipher for a disk error.

I'll send open and commit through shared consolewrites helpers that take the OutputFile and its path and print the right message themselves. The other commands can probably reuse them too, which beats fixing strings one at a time. On failure I'll check out.writeFailure(). If it is empty, I print the engine error and the recipients. Otherwise I print the write failure. Tests should cover a commit failure and a write failure in the middle of the stream, and check that neither prints the decryption error.